The Muller's ratchet window has several rough edges. After a run the generation pick list selects nothing, although the chart shows the last generation. Picking a generation that the last run never reached gives the right warning but blanks the chart. When every chromosome carries more than ten mutations, the chart is empty and does not explain why. The help page also misdescribes the model: the starting population, the family-size law, the mutation rate and the n0 example. Finally, the generation limit ignores the cost of placing mutations. The window should always show which generation is drawn, keep the chart after a refused pick, label an empty chart, and match the model.

Today a run fills the pick list with the generations, 0 to 200 in steps of 20, and draws the last one. The combo box's current index stays at -1, so nothing in the list tells the reader which generation is on screen. When the reader then activates an item from a longer earlier run, the window warns "The last run has only 100 generations." and the test expects no bars to remain. A mistaken pick should not cost the reader the chart they were studying. I want the window to select the drawn generation after every run. After a run of 200 that is index 10, and after a second run that grows the list to 22 items it is index 21. In the one-generation case, where the list ends with "45", it is index 5. After a refused pick the chart's logical image should be unchanged, and the list should point back at the generation still drawn. In the test that is "40", at index 2.

The histogram only has classes up to ten mutations. When every chromosome is past that, the bars are empty and the plot looks broken. The chart should say so in text across its middle. I can test this without reading text by counting dark pixels in the central band, skipping the left axis strip. The bars are lighter than the threshold, so only the message counts. A default run should give zero dark pixels. A run with 30 loci, m = 5 and 20 generations should give more than a hundred. Choosing generation 0 of that same run should clear them again, since generation 0 still has light chromosomes. That last check matters because the message belongs to each generation drawn, not to the whole run.

The help page needs correcting, and I want a test to keep it tied to the model. The page should say that generation 0 is the population after its first round of mutation, not one that is all free of mutations. It should give the family-size law as max(X − 1, 0) copies with X Poisson of mean 1, instead of "Poisson with mean 1, at most 10". It should state the rate as U = round(mN)/N. The family-size percentages should not be typed in by hand. The test computes them from RatchetFamilySizeLaw's steps over 2^24 and checks that the page quotes those figures. It does the same for n0 at the defaults, comparing it to two decimals. The page text gets simplified before matching, because its line wraps are arbitrary.

The work limit is the other real problem. RatchetGenerationsWithin only counted the fixed cost of each slice, so placing many mutations could push a run past the budget mid-way. A case like 2000 × 2000 at m = 1 and 999 generations was accepted. The limit now takes m and bounds the expected placement draws and passes by keys. A run the check accepts should not then be stopped by the budget.

For this file, that means the refusal test's expected message becomes RatchetTooLongMessage(RatchetGenerationsWithin(32767, 1, 0.9)). That matches the m used in that input. It still refuses 1525, keeps the box text, keeps focus on the box, and keeps the last run.

The test file needs QFile for the resource page and cmath for the lround, nearbyint and exp calls in the help test. The window code itself probably needs to select the drawn index, restore the selection after a refusal, and draw the message. Its exact form still needs a look when I write it.